The lookup-list dialog source does not match the formatting the rest of the UI code is moving to. Constructor initializer lists are split onto their own line. Short one-statement functions are spread over braces. A continuation argument is indented past its opening parenthesis. One message-box call runs past the line-length limit. Whitespace drift like this makes real changes harder to spot in review. The file should be reformatted to the project's shared formatter style, with no change in behaviour.

Several files are being brought in line with one formatter configuration, and this dialog is one of them. Its code still carries the older layout in four places. The `frmEditCategories` constructor puts `: QDialog(parent)` on a separate line. `rowidOf` is a one-line return wrapped in a full brace block. The `UpdateListItem` call in `AddUpdateItem` has its trailing `QStringLiteral` argument indented a few columns too far. The "is under use and cannot be deleted!" `MsgBox` call in `DeleteItem` sits on a single overlong line. Nothing here is a logic problem. It is only how the text sits against the column limit and the packing rules.

I'll let the formatter decide the layout rather than hand-tune it, so the result matches what it produces in the sibling files. Those files show the pattern. Short initializer lists are joined onto the signature. Trivial bodies are inlined. Continuation arguments line up under the first argument. Includes are sorted. Long calls wrap at the last argument that fits. I keep every token identical: the `rowid < 1` branch, the `inUse` check before deletion, the message texts and the `MsgStyle::Exclamation` style all stay as they are.

Because only whitespace and line breaks move, no behavioural test is needed. The check that matters is that running the formatter over the file again leaves it unchanged, and that a whitespace-insensitive comparison shows no edits. The build should still compile cleanly. Other UI files probably need the same pass.